Conflicted files whose names contain bytes that are not valid UTF-8, such as a Latin-1 "café.txt", cannot be handled today. The name is read from git as text, the odd bytes become replacement characters, and the result no longer matches the file on disk or the path git knows. Viewing the conflict, writing a resolution, taking one side or deleting the file then silently misses the file or fails. These names should round-trip exactly to git and the filesystem. Messages shown to the user should still be readable.

Right now the conflict-resolution code in this workspace service reads and writes files through QFileInfo, QFile and QSaveFile. It finds a conflicted path in `ls-files`-style records by comparing `QString::fromUtf8` of the bytes after the tab with the path it was given. Both steps assume the path is UTF-8. When a name holds a byte like 0xE9 on its own, decoding turns it into U+FFFD. The string we carry no longer names the real file, and Qt's file classes encode it back to different bytes. Two names that differ only in such a byte even collapse into one. So `unmergedStages` finds nothing for the path, `requireUnmerged` complains, and file reads, writes and removes hit the wrong name or none at all.

The fix has to start where paths enter the program. The other parsers (status entries, numstat, `unmergedPaths`) are moving to a lossless decoding that keeps the odd bytes recoverable in the QString. Here that means comparing index records with the same lossless decode, so the path from the list matches the record exactly. Display goes through a separate step that shows U+FFFD, so every error message that embeds `path` or `absolutePath` gets the displayed form and not the raw carrier string.

File access can't stay on QFile, because Qt would re-encode the lossless string its own way. I'm routing status, regular-file reads, file removal, atomic replacement and symlink resolution through a small platform layer that encodes the name back to its exact bytes. I considered keeping QFileInfo and just translating the name first. But QFile takes a QString and applies its own encoding, so there's no clean way to hand it raw bytes. The layer also lets me fold the repeated "is a file and not a symlink, then open and readAll" pattern into one read that returns nothing for links, folders or unreadable files.

A few behaviours need care. `removeConflictFile` used to treat a dangling symlink as existing via `isSymLink`. The status call's `exists` has to count a link itself, and `isDirectory` must mean a real directory, not a link to one, or we'd refuse to remove links to folders. In `resolveConflict` the old code removed a symlink first and then wrote through QSaveFile, restoring the mode only for existing regular files. Now I keep the mode only when `isRegularFile`, and rely on the atomic replace putting a new file over a link rather than writing through it. `validatedConflictPath` now takes the resolved folder from the new resolver, which presumably gives an empty string on failure. An empty folder must count as outside the repository, so I check `isEmpty()` before the containment test.

The git calls still receive `path` as a QString argument. Whether the process layer encodes lossless strings back to their original bytes for `add` and checkout needs a look, since that decides whether the fix works end to end. The same goes for `acceptConflictSide` and the rest of that function.

Tests should create a conflict on a file named with a lone Latin-1 byte. They should check that the content loads, that resolving writes the right file and stages it, that taking a side works, and that error text shows U+FFFD. Two names differing only in that byte must stay distinct. Symlink and dangling-link cases should keep the old behaviour: a link is replaced and never written through, and a directory is refused.